In the generated instruction picture, curved descenders come out broken. The type's descenders reach one row deeper than the three rows the picture allows under each baseline, and the end of each curve ends up as stray dots floating under its letter. Most visibly, the g in "Drag&Drop" loses the stroke that closes its bowl and reads as a q. The parentheses and the Cyrillic у suffer the same way. Every piece of ink below a baseline should stay attached to its letter, and curled descenders should keep their turn on the lowest row. Tests should guard both so this does not come back.

The picture's type, at this size, has descenders that reach a fourth row under the baseline, and the picture has room for three. The canvas callback passed to inkWords handles this today by zeroing every row from baseline + descenderDepth + 1 downward. That is a blunt crop. For a straight descender like p it costs one pixel of length and nobody notices. For a curved one, the part of the stroke on the fourth row is often the only thing joining the curl to the stem. Once it is gone, the third row keeps isolated fragments that connect to nothing. The g's bottom stroke is the worst case: without it the bowl never closes.

In the generator I prefer folding to cropping. Each descender that reaches the fourth row loses its second row instead, and everything below moves up by one. The second row is where the stroke mostly runs straight down from the first, so removing it shortens the stem and keeps the curl intact. Shrinking the font would also fit the descenders, but it would change every other metric the existing tests pin down. Descenders that stop at the third row (д, ц, the comma) must keep all their rows, so the fold applies per connected descender, not per line. I keep the crop after the fold as a backstop, with its comment saying that nothing should reach that far.

The tests are the part that states the intent in this file. The first, noPieceOfInkHangsLooseBelowTheBaseline, runs once for each of the nine lines, with baselines 22, 41, 64, 82, 100, 118, 137, 155 and 173. For every inked pixel below the baseline inside lineBand, it flood-fills the 8-connected ink group within that band and requires some pixel of the group to lie at or above the baseline. I use 8-connectivity because a one-pixel diagonal stroke is how a thin curve is drawn, and 4-connectivity would flag honest diagonals as loose. I share the fill through a small inkGroup helper so both tests use the same idea of connected ink.

The first test alone would pass if the curl were simply erased, so the second test, curledDescenderKeepsItsTurnOnTheLowestRow, checks shape. It finds the inked runs on the row just below baseline 100 and picks one by index. It then flood-fills only the three descender rows, so the letter above cannot link separate descenders together. On the bottom row it requires at least a given number of pixels. Finally, the leftmost (or rightmost) of them must lie at least a given number of columns left (or right) of that run.

The cases are the g of Drag&Drop (run 0, at least 4 columns left, at least 3 pixels), the ( of (изтегли (run 2, 2 to the right, 1 pixel), the у of пусни (run 3, 2 to the left, 2 pixels), and the ) of пусни) (run 4, 2 to the left, 1 pixel). The sign of the turn value picks the direction, so one comparison covers both.

There are edge cases to guard. If the row has fewer runs than expected, the test should fail cleanly, so I verify the index before using it. If the lowest row has no pixels, calling min_element or max_element on an empty list would be undefined. The stroke check comes first, and since every stroke value is at least 1, a failure returns before the reach is computed. The failure messages give coordinates and reach so a regression can be located in the image directly. I need algorithm for any_of and min_element, and utility for std::exchange.